During a solve, which writes hundreds of log lines, the log view inserts each line into its document and scrolls to the bottom one line at a time. Each line costs a layout pass and a scroll, so one solve takes several frames and the window stutters. The lines should appear in batches instead. What the log reports as its lines and line count must stay exact and immediate, and clearing the log must still remove everything.

Today append_line opens a cursor at the end of the document and inserts a block before the line whenever lines_ is above zero. It then inserts the text, bumps lines_ and moves the vertical scroll bar to its maximum. Nothing batches these steps, so the layout and the scroll are redone for every line. The fix I prefer is to collect appended lines in a pending_ list and post a single queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. A flush_posted_ flag keeps it to one post. The queued flush then writes every waiting line inside one beginEditBlock/endEditBlock and scrolls once. I considered a timer, but a queued call runs as soon as the current handler returns, so there is no added latency. I'm also making flush() public so callers can force the write.

Readers must not see the delay. lines() has to return the document's lines followed by pending_, and line_count() has to add pending_.size() to lines_. clear_log() has to drop pending_ too, or a stale line would reappear after the clear. The lines_ > 0 guard on insertBlock has to be kept per line inside the loop. The tests should cover several things: a line appended and then cleared before the event loop runs must be gone, lines() must be correct before processEvents, and after it the plain text and blockCount must match, with one block when the log is empty.